Each voice runs one balance panner per active layer, and today they run strictly one after another. Every panner reads and rewrites the same two filter-path output buses, so those buses are loaded and stored once per layer. When the layers' balances are held, which is the common case, this repeated traffic is wasted time on the voice's hot path. The voice should spend less per frame on balance panning, and its output must stay bit-identical.

Right now RenderModules walks the set layer bits. For each layer it renders the generator and then calls balance_[n].Pan_c::Process(frames) inside the same loop. Every panner divides its layer's mono bus into the two filter-path buses. Four held layers therefore mean four passes over both outputs. I can move the panners out of the loop: collect &balance_[n] into a small array as each layer is rendered, then hand the whole set to Pan_c::ProcessHeldTogether. That call does one pass and adds the products in the panners' order, so the rounding matches running them one after another. Reordering is allowed only because a generator writes its own layer's pan bus or the next layer's modulation bus. It never touches anything a panner reads or writes, so the panners see the same inputs after all layers have run.

The array is sized kLayers, and a static_assert ties that to Pan_c::kMaxTogether. With fewer than two heard layers the joint call is skipped. If it refuses (a moving balance, a stereo input, a partial group, mismatched outputs), it leaves everything untouched and I fall back to per-panner Process, still named directly to avoid the look-up. The tests compare joint against separate processing bit for bit, and check that every refusal case leaves the outputs unwritten. BM_PanTogether measures the gain.